Pressing Start while a run is already going tears down the TCP server and opens it again, so every connected TCP client is dropped, even when the host and port have not changed. Clients that stay connected across a restart should keep their connection whenever the server would listen in the same place as before.

Right now NetworkTargets::open calls close() first, which destroys tcp_. Then, if s.tcpServer is set, it builds a new TcpServer on "0.0.0.0" or "127.0.0.1", depending on tcpAllInterfaces, using s.tcpPort. A repeated Start therefore always rebinds the server and drops its clients. Before close() runs, I want to check whether the existing server already listens as the settings ask: tcpServer is on, the host matches, and the port matches. A tcpPort of 0 means "any port", so whatever port the system picked earlier still counts as a match. If it matches, I move the server out, let close() tear down everything else, and put the server back. A new server is built only when none was kept. Keeping the server separate from close() is better than changing close() itself, because close() also has to drop everything when the run stops.

I will pull the host choice into one helper so the comparison and the constructor cannot drift apart. I still need to confirm that TcpServer exposes host() and port(), and that host() returns the same string it was given. Tests should pin down five cases. Reopening with the same settings keeps a client connected. A changed port, a changed interface, or a turned-off server replaces or drops it. Port 0 keeps the bound server.